The dial-up and configuration pages expose their event handlers (GetIniSec, cxLVbohaoClick, N5Click, cxLVconfigClick and the like) as public members. The tests call them directly, so nothing stops outside code from depending on them. I want those handlers made private, with the tests driving the pages the way a user does: clicking list rows, triggering menu actions and switching tabs.

Today the dial page test helper selects a row by calling setCurrentRow on the "cxLVbohao" list and then calling page->cxLVbohaoClick() itself. The delete test calls page->N5Click() twice, once for Cancel and once for OK. The pppd helper swaps in a PppdBackend and then calls page->GetIniSec() by hand. All three only compile while those methods are public, and they skip the signal wiring that connectHandlers sets up. So a broken connection would go unnoticed. I'm moving the handler block under private in both page classes, and the tests have to switch to real inputs.

For selection I use QTest::mouseClick on the list's viewport, at the centre of visualItemRect for the row. That exercises the actual click path, not just setting the current row. For deletion I look up the QAction named "N5" on the widget and trigger it twice. The prompt-answer queue stays the same, so the first trigger is Cancel and the second is OK. For reloading the lines, the page probably rereads them when its tab is shown. So I switch the "cxPCxzcz" tab widget to index 0 and back to 1 to force that. One thing to check: the list item must be visible, or its rect is empty and the click misses.